After exporting or importing a theme as JSON in the presets card, the success or failure message often cannot be seen. Export fills the multiline Theme JSON field with the whole palette. The message sits below that field, so it gets pushed out of view. A user pressing a button near the edge of the view, or using the keyboard or a screen reader while scrolled away, also misses it. Each new outcome should appear where the user can see it, so they know whether the export or import worked.

Today `presets_card` draws the theme JSON buttons, then the multiline "Theme JSON" text field, and only after that the status label from `view_state.theme_status`. The label is coloured by success or failure and exposed through `theme_status_region` as a live region. Export writes the full palette into the field, and the field grows. That grow is exactly what pushes the outcome line below it off screen. Nothing ever scrolls to the line, so a sighted user who pressed a button at the bottom of the view, or one acting from the keyboard, may never see it.

I'll move the status label to sit between the buttons and the field. That way its position no longer depends on how much text the field holds. Moving it alone isn't enough when the buttons themselves sit at the view's edge, or when the user is scrolled elsewhere. So I'll add a small `scroll_into_view(const Rect&)` widget helper built on ImGui's ScrollToBringRectIntoView. I'll also add a `theme_status_seen` counter in `ViewState`, compared against the existing `theme_status_count`. When the two differ, I scroll once and sync them. This only triggers on a new outcome, so the user can scroll away afterwards without being pulled back. Because the comparison uses counts and not text, an outcome in the same words as the last still triggers a scroll.

A test needs the headless window to expose the view state, queued input and the page's scroll area. With those, it can scroll the page so the card is off view, trigger an export, and check that the status rect lies inside `page_view()` after a settle frame. A scroll requested in one frame only applies in the next. It should also check that a later manual scroll isn't overridden. The comment on the live region changes too, since the reason for it is now that a reader's user doesn't see the text appear.